The differential test compares each corpus report decoded by CMetar with the reference decoder, but only once. Nothing checks that decoding the same record a second time gives the same return code and the same values. Stale state or double-applied adjustments would go unnoticed. Extend the corpus test so a repeated decode must be a no-op, and keep the first mismatch visible when it fails.

ExpectSameAsReference snapshots the record's current values with MetarValues::Of, runs ReferenceDecodeMetar on the raw text, then calls metar.Decode() and compares the code and the values using ASSERT_EQ. It returns nothing, so the caller cannot tell what code the first decode gave. I want the corpus loop to decode each report a second time and demand the same code and an unchanged MetarValues. That needs the first code, so I make the helper return it. Inside a void helper an ASSERT would just leave the helper early, but once it returns an int an ASSERT_* no longer compiles, so I switch both checks to EXPECT_EQ. That suits this case anyway: failures are still recorded, the loop already stops via HasFailure() after each report, and both the code and the value mismatch get reported.

In the loop I call the helper, take a MetarValues snapshot, call Decode() again, and expect the code and the snapshot to match. The test then pins down that decoding is idempotent on every report, including ones whose elevation is set with SetElevation. Other callers of the helper can ignore the return value.